The helpers that let a test authorise a queue row through the tick and then queue a cancellation or correction-letter request for it exist only in the event tests' fixture. Other emulated-processor tests need the same steps, and some need to authorise a document whose pre-document differs from the stock sample (different keys). The steps should be available to every test built on the emulated fixture, with a way to override pre-document keys. Existing event tests should keep working unchanged.

Today the event tests' fixture defines `authorise`, which writes an NFC-e or NF-e row from the stock sample pre-document, runs `tmOperTimer`, expects the status column to read "CE" and returns the key. It also defines `queueEvent`, which builds the "[Identificacao]"/"[Evento]" command with "Cance" or "CCorr", the sequence, key, test-certificate CNPJ and justification, and sets the row back to "CN" or "CR". Both rely only on things the shared emulated fixture already offers (`nfcRow`, `nfeRow`, `predoc`, `col`, `exec`, `lit`, `core_`) and on the test certificates, so they belong there. Copying them into each new test fixture would invite the copies to drift.

I move both into the shared fixture next to `col`, and I delete the originals from the event fixture so a derived class does not shadow them. `queueEvent` needs the test certificates header in the shared file. `authorise` gains a map of pre-document keys to replace, with an empty default, and passes it to `predoc`. I still need to confirm that `predoc` accepts such a replacement map. With the default, every existing call behaves as before: stock "nfce_sale.ini" or "nfe_sale_transport.ini", then the tick and the "CE" check. The expectation's message still prints the return text, so a failed authorisation shows why.

For tests, the event suite has to pass untouched, which shows the moved helpers keep their behaviour. A test that authorises with an overridden key should still reach "CE" and return a key. Later tests that use these helpers can build on that.